The grabber control that floats over the canvas, with its rotation ring, zoom slider and arrow buttons, looks blurry on high-density screens. It is painted at logical size and then stretched by the device pixel ratio. The ring, the slider frame and the arrow glyphs should come out sharp at whatever density the screen has. If the window moves to a screen with a different density, the control should redraw itself for that screen, not keep the old resolution. Its logical size, its layout and the areas that take the mouse must stay as they are.

Right now `TGrabberControl` sets up `FImage` once in the constructor at `kWidth` by `kHeight` device pixels. `DrawPart` draws the ring circles, the slider fill and frame, and the arrow glyphs straight into that image using logical coordinates. `PaintTo` then hands the image to `drawImage` with no device pixel ratio attached, so Qt treats it as a logical-size bitmap and scales it up on a 2x screen. That scaling is the blur: each pixel of the ring and the slider gets stretched.

The fix is for the image to hold k device pixels per logical pixel, with k being the widget's device pixel ratio as an integer. I'll keep that ratio in `FRatio` and size the image in `DrawImages` instead of the constructor, because the ratio is only meaningful once the widget knows its screen. The trackbar and list view are being moved to the same scheme through a shared device-pixels helper that has ratio lookup, resize, fill, frame and blendPicture. I'll use those helpers here too, so every control handles the scaled surface the same way and nobody multiplies rectangles by hand. The layout constants `kRing`, `kSlider` and `kButtons` stay in logical units, and so does the mouse mask region set in the constructor. The widget geometry is still `kWidth` by `kHeight`, so hit testing doesn't change.

The circles are the exception. `DrawCircle` works on the device image directly, and I want the rings drawn per device pixel, not blown up from a logical raster. So I scale the centre, the diameter and the stroke width by k. The 1-pixel borders become k pixels thick and the 13-pixel band becomes 13k. The clearing rectangle around the ring goes through the fill helper, so it covers the same logical area. The slider's outer frame stays 1 logical pixel wide, meaning k device pixels. The arrow glyphs from `AppearanceManager` get placed with blendPicture at a logical origin. I'm counting on the helper to scale glyphs that are drawn at logical size, but I still need to check how it treats a glyph that is already at device size. The arrow-kind local is currently named `k`, which would hide the ratio, so I'm renaming it to `kind`.

In `PaintTo` I tag the QImage with `setDevicePixelRatio(FRatio)` so that `drawImage` places it at logical size and doesn't stretch it. Before that, if `ratioOf(this)` no longer equals `FRatio`, meaning the window has moved to another screen, I call `DrawImages` again. That rebuilds the image at the new size and redraws every part as not hot. A hover highlight that was showing would be lost until the next mouse move, which is acceptable. The knob image drawn after that still goes through `imageOf(knob)` without a ratio, so it will probably stay soft. I'll look at whether it needs the same treatment.

Some edge cases. A fractional ratio like 1.5 gets rounded by `ratioOf`, so I need to check the rounding direction and make sure k is never below 1. If `DrawPart` can run before `DrawImages` has sized the image, `FRatio` needs a sane starting value, probably 1, in the header. Since the constructor no longer calls `SetSize`, something still has to call `DrawImages` before the first paint. Either the existing call order handles that or `PaintTo`'s ratio check does, but only if `FRatio` starts at a value that forces the check to fire.

For testing: at ratio 2, `FImage` should be `2*kWidth` by `2*kHeight`. A pixel just inside the ring band, in device coordinates, should be painted, and the slider's frame should be two device pixels thick. The mask region and the widget geometry should keep their logical values. Changing the ratio that `PaintTo` sees should make it resize and redraw the image.